The title-set probe is slower than it should be. Each of the 32 subpicture streams keeps a largest-unit buffer from the moment the tally is built, which makes the tally a few megabytes even though most streams never see a unit. That memory should be spent only on streams that actually carry subpictures, so the probe stays lean and cache-friendly.

Today SubpictureUnits has a constructor that sizes a std::vector of kLargestUnit bytes. Because VobTally holds one SubpictureUnits per subpicture stream, every tally pays for 32 full buffers up front, and the probe has to put it on the heap for that reason. Most discs use only a few of those streams. I want to allocate the buffer the first time a stream actually starts copying a unit. That is still once per stream, so packets stay free of allocation. I'm dropping the constructor and holding a std::unique_ptr<std::uint8_t[]>. A vector would zero-fill its bytes, and reserving on it would be awkward, while a plain array left uninitialised is all that is needed. The check goes after the startsUnit and expected_ == 0 early returns. That way, continuation packets whose start was never seen, and streams that never begin a unit, never allocate.

The implementation file has to switch from data() to get(), and the comment on the tally's heap placement needs rewording. finish() stays as it is, since it only reads the counts. Tests should check that a stream fed only continuation packets is handled without trouble. They should also check that the first whole unit still counts correctly, a unit split across packets still joins, and the counts match what they were before.